Scanning a real Wi-Fi adapter can freeze the whole program. Each tick asks the kernel for the scan table, station details and scan triggers on the event-loop thread and waits for the answers. If the driver stalls, the UI and every timer stall with it. Switching the adapter's power blocks the same way.

Wanted: nothing the rest of the program calls should wait on the radio. Scans and power switches should answer later. There should also be a way to read the networks as they stand without starting a scan. The real interface should also be testable without real hardware, the system bus or the real power controls.

Right now Nl80211Interface owns an nl80211::CommandSocket and uses it straight from whichever thread calls it, which is the event-loop thread. scanForNetworks reads the BSS table, runs readInterface and readStation, then queues a refresh that triggers the next scan. setPower returns a bool with an error string. boottimeNs and the file-local helpers (stations, isJoined, bytesOf) also live in this file. Each request blocks until the kernel replies. The event socket is already non-blocking and watched by a QSocketNotifier, but every command call can still hang the loop on a wedged driver.

WirelessInterface is also changing. It becomes a QObject whose scanForNetworks(context, done) and readCurrentNetworks(context, done) answer through the event loop with a ScanOutcome. The dropped count and read time move into that outcome and into ReadStatistics. So lastStaleCount, the synchronous scanForNetworks and setPower(bool, QString*) all go. The interface now overrides startScan and startRead, plus kind() and setPowerAsync. Nl80211Interface drops its own QObject base because the base class now provides it.

One option is to make the command socket non-blocking and drive it from a notifier, the way events are handled. I'd rather keep the command path as plain request/reply calls and run them on a worker thread owned by each interface, behind an nl80211::Requester. Multi-part dump replies stay simple that way, and a stuck driver only ever holds that one thread. The Requester is also the seam for tests, so the constructor becomes public. It takes a requester, an InterfaceEntry and an nl80211::Environment carrying the D-Bus connection for NetworkManager and the PowerPaths. Both default to the real system, and tests can point them elsewhere. Power moves into an AdapterPower object so powered() is a cached value. Event listening becomes opt-in through listenToEvents, so a test interface need not open a netlink socket.

There are edge cases. A slow driver must not build up a queue, so a scan or read request that arrives while one is in flight joins it through m_scanWaiters or m_readWaiters. m_refreshing has to cover both "queued" and "trigger still out", or ticks would stack triggers. triggerAnswered receives the kernel's error and decides whether to fall back to NetworkManager. m_usingNetworkManager records that choice so a refused trigger isn't retried every tick, while the refresher note is still given only once. The joined network now updates when a scan answer is taken (takeScan), not on each synchronous call.

Destruction needs care. The worker may still hold a request when the interface is destroyed, and answers must never run after the interface or the caller's context is gone. m_worker is declared first so it is destroyed last. I need to check that the worker's teardown cancels or drops pending replies instead of calling back into a half-destroyed object.

Elsewhere, the listing helpers move into a reads module (listStations). FakeInterface and the simulated interface move to the async API, and every caller of scanForNetworks and setPower must switch to callbacks. Tests should pin down several things: done runs exactly once and never inside the call; overlapping scan requests share one read; a requester that never answers leaves the event loop responsive; a refused trigger falls back to NetworkManager; ReadStatistics reflects the last scan but not readCurrentNetworks.